The word bank's loader times its work with the platform's clock, so the word code cannot be used without the platform. A standalone word tool needs to load and check words with working timing lines. The word code should stop depending on the platform layer.

Right now LoadWordBank reads plat::ClockMs() before it fetches the embedded stream and again after the fetch and after InflateWordBank. The elapsed times go into two DebugLine messages. The file includes both app/log.h and platform/platform.h only for that timing. CheckWord in the lookup source does the same. Any program that links the word code has to bring in the platform as well. I want the timing to go through the log module, which now lives in core. It will keep a clock function pointer that whoever is running can install. The platform's Start installs ClockMs so the frames and the timing lines share one clock, and the word tool installs a steady-clock reader.

I considered keeping the platform include and stubbing ClockMs in the tool. That leaves the word code's dependency in place, so I won't do it. If no clock is installed, DebugClockMs returns 0, and every timing line then reads 0 millisecs without any crash. A test should set a fake DebugClock, capture lines with g_debugCapture, and check the "Took N millisecs" text. It should also check the 0 readings when no clock is set. The other includers of app/log.h probably still need their paths updated.